When the output is written to a network or FUSE volume such as sshfs, the run judges it by the size a plain stat returns. That can be the size this machine's own writes left in its cache. If the server cut or changed the file after FFmpeg ended, the run still accepts it and may delete the source. The run should judge the output by what the server actually holds.

Today NotAsWritten compares st.st_size from a plain stat with the bytes FFmpeg wrote. On a remote volume the kernel keeps attributes cached, so a truncation on the server side goes unseen. I want a header-level helper next to XLookAtFile that returns a file's stamp as the volume answers now. It opens the path and takes the stamp through FreshStamp, which uses statx with AT_STATX_FORCE_SYNC. If the open or the statx fails, it returns an empty XFileStamp. I use it only when XVolumeSightOf says Remote, because local volumes need no forced sync and the plain stat is cheaper. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device path cannot hang or grab a terminal.

sshfs numbers inodes by path, so replaceDestination also has to re-identify the moved output through a look taken before the move. The test should run the conversion on a FUSE mount with a ten-minute kernel cache and path inodes, truncate the output on the backing side, and check that the run fails and keeps the source.